Icons saved from a library can end up as hidden files. A name such as ".x" or "../../evil" produces a file whose name begins with ".", and so does a numbered prefix like "../p". Such files do not show in file dialogs, in `ls` or to `rm *`. Every extracted file should be visible.

Today safeFileBaseName turns "/", "\" and control bytes into "_". It cuts the result to kIconBaseNameBytes, then replaces a name made only of dots. A name that merely starts with a dot keeps it, so "../../evil" becomes ".._.._evil" and ".x" stays ".x". The numbered path in iconFileBaseName passes the prefix through replaceUnsafeBytes only, so "../p" also yields a leading dot. I want one small helper that changes only a leading "." to "_", and I call it at both places. Changing only the first byte is enough to unhide the file. It keeps the byte count, so the UTF-8 cut is unaffected.

In safeFileBaseName the helper runs after the dots-only check, where it is a no-op for names that were all dots. For the prefix it runs before cutUtf8. The header comments on both functions need updating. The extract test should pin down ".x" becoming "_x", "../../evil" becoming "_._.._evil" and a "../p" numbered prefix becoming "_._p001". It should also cover --png output names, which probably go through the same routine.